When a script drives the game, the state it reads tells it nothing about the text on screen. It cannot see which labels, titles or button captions the frame drew, where they sit, or whether they fit the box meant for them. Scripts need this to check layout and translation, such as text running past a dialog or into the options' sliders.

The presentation context already carries the text drawing settings: TextShadowX, TextShadowY, TextShadowAlpha and TextAlpha, alongside the language folder and the volumes. It has no place to record what text was drawn, and button pictures have their text baked in, so drawing them leaves no record of their words. I will give the context an optional pointer to a vector of TDrawnText from TextLog.h. It stays null unless the host keeps the log, which it does only when a script is wired, so a normal game pays nothing. Next to it go the current TextLayer, a TextBounded flag and a TTextRect TextBounds. Screens then declare a box with a scope object. Instructions use the dialog rectangle, and options use a strip that ends before ControlX, where the sliders start. Each recorded text can then be checked against its box.

For buttons I add ButtonCaptions, a map from upper-cased picture name to English caption. The generator writes captions.txt in the menu folder, including on and off, and the host reads it at start. The game still has to look up the player's language for it. The font draw path probably has to append entries and respect the bounds, and the host's state output has to include DrawnTexts. A test should pin down that a label drawn inside a scope is recorded with those bounds, that nothing is recorded while the pointer is null, and that caption lookups match regardless of case.